When a document's spool file is deleted by hand or lost with its folder, the rows whose completion records it held, which have already left the print queue, go unreported. The operator should be told in Turkish that the spool file is missing and its pages cannot print, and told to resend those jobs if they did not print. A failure to create the row list should also be reported clearly.

This messages namespace holds the operator-facing Turkish texts. It already covers a journal that is missing, damaged, or lost along with its copy, but it says nothing about the row list. The writer now copies every completion record into a list file beside the spool, and two new situations need wording. The first is when that list cannot be created: RowListCannotCreate takes the list path and a reason and formats the reason through the existing Reason helper, the same way other texts here do. The second is when sendKept meets an orphan row list: HandOverOrphanRowList needs a sentence saying the spool file is gone, its pages will not print, the jobs that left the queue are reported one by one, and they should be resent if they did not print.

I keep these texts here, next to the journal ones and declared in the header under their own section, so the spool code does not hard-code strings. I pass arguments through QString::arg, not concatenation, which matches the file. A test should check that both strings substitute their placeholders, and that an orphan .rows file produces a SendResult carrying SpoolFileMissing's text.